When the menu writes an attribute value without quotes, such as a link's Target, the check that decides whether quoting is needed reads Shift-JIS text differently from a browser. If a lead byte comes just before a blank or a quote, the check counts the two bytes as one character and never sees the blank or quote. The value then goes out unquoted, and a browser ends it early and reads the rest as further attributes. Values like that should be quoted and escaped. Values that really are plain should still be written as they are.

Both UnquotedValue and LowerExtension step through the string with foundation::NextChar. Where it returns 0 they step a single byte, using `i += n ? n : 1`. UnquotedValue only tests single-byte characters against the blank, control and kEndsUnquoted rules. A byte folded into a two-byte character is skipped. So in "x\x81 onmouseover=…" the blank after \x81 is probably swallowed as a trail byte, the value counts as plain, and it is written bare. A browser reads \x81 as standing alone and then sees the blank, so the value splits.

The fix is to step by the character size a browser would use. There, a lead byte before a blank or a quote is one character by itself, and the next byte is judged on its own. I use foundation::CharSize, which never returns 0, so the zero-step fallback and the `n ? n : 1` pattern go away in all three loops, and the loops get simpler. The other file's ImageAddress makes the same switch. Patching UnquotedValue alone, for example by looking at the byte after every lead byte, would leave each caller with its own idea of a character. One shared rule is better.

Edge cases matter. A real pair such as \x81\x40 must still count as one character, so "\x81\x40x\x81" stays unquoted. A lone lead byte at the end is a single byte above 0x20 and does not force quoting. Tests should cover a lead byte before a blank, and lead bytes before '"', '\'' and '>'. Those values must come out quoted, with &quot;, &#39; and &gt; escaped. LowerExtension should still find the last dot and lowercase only single-byte ASCII letters.